At start-up, the configuration is located and read more than once. The fullscreen preparation finds it on its own inside a throwaway application, and then the program finds and reads it again. Start-up should locate the configuration once and read its files once, and fullscreen sizing and the program should share that result so they cannot disagree.

Today prepareFullscreen takes the config name and the command-line configuration. It builds a QCoreApplication probe only so that gamFindConfiguration can find the path. It then reads the classroom settings, and later the design callback reads the file itself. After that, Main calls gamGetFilePath again, and OpenINI reads everything once more. That is duplicated work, and the fullscreen decision could end up based on a different file than the one the program runs on. I'll have the caller, programMain, find the configuration once before any application exists, keep it in a StartupRead, and hand prepareFullscreen the found path plus an IniFiles cache. The declaration then takes configPath and IniFiles&, and DesignSize gets the cache too, so design callbacks read through it. That lets the QCoreApplication probe go, along with the game32 include.

An empty path or fullscreen being off still returns early, and so does an adult's own QT_SCALE_FACTOR. Every DesignSize lambda needs the new parameter, and Main, pntStartUp, memStartUp and OpenINI need to accept the shared read. The existence check in pntStartUp goes away, so I should probably check where a missing file gets reported now. A test should confirm the factor is unchanged, and that the program runs on the same path the fullscreen step used.